The test for help without a browser drops the result of its wait for the program's own help window. When that window never shows up within the timeout, nothing reports that the wait timed out. The test should say plainly when the wait ran out, so failures are easier to read.

Today HelpWithoutABrowserOpensInTheProgramsOwnWindow writes the config, starts the main window, clicks command 0x3F0A, and calls QTest::qWaitFor with a 30000 ms limit. It then throws away the boolean that says whether the condition ever held. The assertions that come after still catch a missing or hidden window through ASSERT_NE on HelpWindow() and EXPECT_TRUE on isVisible(). But they show up as plain state mismatches and do not point at the timed-out wait. I will wrap the wait in EXPECT_TRUE so a timeout is reported at its own line.

I use EXPECT rather than ASSERT because the later checks keep the test from going on with a null window, and letting them run adds context. I considered dropping the follow-up checks, but I am keeping them because the ASSERT_NE is what guards the later dereferences. The related cyclic test elsewhere also moves from a fixed sleep to a real wait on its sink, which fits the same aim of checking conditions directly.